Loading, resetting or changing the horse marks and group conditions in a system currently requires the load and reset code to reach into each window and repaint its grids directly. Instead, the shared system model should tell any interested window when marks or group conditions change, are cleared or are loaded. Each window then redraws itself, and the load and reset paths stay independent of window internals.

Today the system model only announces switch and text changes, stale results and system changes. Marks and group conditions have no announcement. So the load and reset code calls free painting helpers such as PaintCouponGroups, PaintStartListGroups, ClearCouponGrids, PaintConditionRows, ClearConditionRows and PaintWinnerCountFilter. Those helpers reach into the V75x, TData and TReduceraF grids. I want the tables in HorseGroups to stay the single truth and the model to say what changed, the same way resultsStale already works. The alternative, a single systemChanged, would force every window to repaint everything. So I add narrow signals, each with a public announce method: one horse's group change carrying its previous group, where 0 means none; marks cleared; marks loaded; and group conditions cleared or loaded.

The per-horse signal passes `before` because windows such as TData need to blank the old mark box. The new group is read from the group row of HorseGroups. Marks loaded only paints over an already cleared look in V75x and TReduceraF. Callers in load and reset switch to the announce methods. Each window connects its own slots. A test should check that each announcement emits exactly once with the right arguments.